When two workstations book material or create remnants at the same moment on a shared PostgreSQL database, one workstation's change must never be lost or duplicated. Today we only check that posts made one after the other add up. We do not check what happens when another workstation is still inside an open transaction that touches the same stock row or the remnant numbering. A booking should wait for the other workstation, then apply its own change on top. A new remnant must get the next free number after the other workstation's one, with no error dialog shown to the user.

There is already a test, TwoWorkstationsPostingAtOnceLoseNoUpdate, that checks the arithmetic of posts made from two connections. As far as I can tell, those posts run one after the other. They never overlap while a transaction is open, so nothing in the suite shows whether MaterialVerbuchen and RestAnlegen behave correctly when another connection holds an uncommitted row lock. The risky cases are a read-modify-write of "Bestand" and a computation of the next "Rest" ID from a stale MAX. Both can lose updates or produce a duplicate key under real concurrency. The production code probably needs a look, or changes, so that both operations take the right locks and read current data.

To reproduce this honestly, I need a second workstation that keeps its transaction open until our call is actually blocked on it. A fixed sleep would be flaky. Instead, a helper runs the other workstation in its own std::thread. It opens a connection, starts a transaction, runs its statements, and signals through a promise that it holds its locks. It then polls pg_stat_activity from a separate observer connection for a session in the current database with wait_event_type 'Lock'. It commits as soon as it sees one. If our code never waits, the thread keeps polling until the destructor sets the atomic flag and joins, and then it commits. That way a missing lock shows up as a wrong result rather than a hang. Any exception in the thread goes into the promise, and bereit() rethrows it in the test. If the exception comes after set_value, the second set fails with future_error, which the thread swallows.

The first scenario sets stock for length 6 to 10. The other workstation subtracts 3 and holds the row, and we book 2 of KVH0612 at 6000. The expected stock is 5. Seeing 8 would mean we overwrote its change, and 7 would mean it overwrote ours.

The second scenario targets remnant numbering. The other workstation touches the current max-ID "Rest" row with a no-op UPDATE, which takes a row lock on it, and then inserts ID 8. RestAnlegen must return 9. The full remnant list must then show the existing 7, the foreign 8 and our 9. No dialog request may appear, so a duplicate-key failure surfaced to the user also counts as a failure. This probably means RestAnlegen has to lock the max row, for example with FOR UPDATE, before it derives the next ID. I still have to confirm that the real implementation does this.

These tests only make sense on PostgreSQL. SQLite locks the whole database file and has no pg_stat_activity, so I put them in a separate fixture, BuchungGleichzeitigTest, derived from BuchungTest. I instantiate it for PostgreSQL only, while the base suite keeps running on both backends. The test needs atomic, future and thread includes.

There are a few edge cases to keep in mind. The thread captures the database by reference, which is fine because the helper is scoped inside the test body. The polling loop spins without a pause, and I accept that for a short test. If some unrelated session in the same database waits on a lock, the helper may commit early, but the test database should be private. Each helper lives in its own block, so its commit and join finish before the assertions run.